Copying a project database (on save and on compaction) can wreck work that is still in progress. Before the copy, leftover journal and WAL files beside the source and the target are deleted whether or not some connection is still inside a transaction. The file is then copied byte by byte while it may be changing. An open transaction, such as one on the presets connection that shares the working copy, is silently closed away. The copy should be a consistent snapshot. A file in use should fail with a clear "already in use" error. The target should only be replaced by a complete copy that keeps the original's permissions.

Today `settle` looks for `-journal`, `-wal` and `-shm` beside a path. If the file exists, it opens it with `sqlite3_open_v2`, ignores any failure, and reads `sqlite_master` so that a hot journal is rolled back. It then closes the file and removes every companion still present, without condition. `copy` checks `FileExists`, settles both source and target, and hands over to `FileSystemObject::CopyFile`, which copies raw bytes. Two things are wrong. A journal or WAL that still exists after that read can belong to a live transaction of another connection, and deleting it either loses that work or corrupts the file. The byte copy also takes no lock on the source, so it can catch the source halfway through a write.

For `settle`, I want proof that nobody is inside a transaction before I delete anything. `BEGIN EXCLUSIVE` gives me that. Getting the lock first rolls back a hot journal, and while I hold it the leftovers belong to no transaction, so I remove them and commit. If the lock cannot be had within a busy timeout, the file is in use and the call must raise, not delete. Two other cases still clear the companions: `SQLITE_NOTADB`, where no transaction can exist, and a path that is not a file at all. I add a small RAII `Handle` that closes with `sqlite3_close_v2` and maps error codes to VB errors: BUSY and LOCKED become `errFileLocked`, NOTADB becomes `errCannotOpenDatabase`, and everything else becomes `errPathFileAccess` with SQLite's message. When open fails without giving a handle, the message says "out of memory". The timeout becomes a parameter (`busyTimeoutMs`), so the header and every caller of `settle` and `copy` still need updating.

I stop settling the source at all. Instead, I open it read-write so a hot journal can still be rolled back. I take a read transaction with `BEGIN; SELECT count(*) FROM sqlite_master`, which waits for a writer, and copy with `sqlite3_backup` while that lock is held. That yields a consistent snapshot without touching anyone's journal. A failed backup step blames the source for BUSY or LOCKED and the target for anything else.

For the target, I don't want to overwrite in place. `CopyFile` already writes to a locked temporary file and renames it, so I am splitting that out into `FileSystemObject::ReplaceFile(target, write)` with a callback, and `CopyFile` becomes one user of it. The backup goes into the temporary file with `journal_mode=OFF`, since that file only counts once it is renamed. A VBError raised inside the callback is passed on through the existing failure path. `ReplaceFile` also gives the new file the old file's mode and, where the process may, its group, and the temporary file is created 0666 instead of 0644, so a shared project folder stays group-writable. The batch PDF printing can use the same helper to replace its output only with a complete page, and it should refuse a PDF name that is the same file as one of the run's inputs.

The edge cases are these. A source that is missing or not a regular file gets `errFileNotFound` from a `QFileInfo::isFile` check, and no longer from `FileExists`. A target held by another writer fails during settle, before anything is written. A backup that cannot start raises on the target.

The tests should pin down three things. First, compaction while the presets connection on the working copy has an open transaction shows "VB-Error: 3050", and `CommitTrans` afterwards still succeeds, which proves the transaction was not closed away. Second, a plain compaction afterwards still works. Third, saving a project database with mode 0660 keeps it group-writable and not world-readable.